The OBD window offers only live data and trouble codes. Users need a third OBD page for adaptation values, reachable from the window's page buttons and from its page action like the other two pages. Without it, adapting a vehicle means leaving the tool.

Today the TWndOBD constructor fills page actions and settings actions. It then passes AddPageButtons the action names "ActOBDLiveData" and "ActOBDTroubleCodes", and creates TrPageOBDLiveData and TrPageOBDTroubleCodes through TBasePage::Create. So the window has exactly two pages. I'm adding an adaptation page the same way: a third action name, "ActOBDAdaptation", goes in the AddPageButtons list, and a TBasePage::Create call for a new TrPageOBDAdaptation follows the existing two. I'm staying with the existing per-window pattern instead of building the OBD pages differently, so the page works with the shared page-action and button wiring.

Other things still need to exist elsewhere. That means the TrPageOBDAdaptation class with a page name of "PageOBDAdaptation", and the "ActOBDAdaptation" action wherever FillPageActions collects its actions. I still need to check how that works. The button order probably follows the list order, so adaptation comes last. The main-window test that maps every page action to its window and page needs a new entry. It should confirm that "ActOBDAdaptation" opens the OBD window on "PageOBDAdaptation".